The Options menu offers only the three entry modes, and there is nothing that helps someone plan how many observations a study needs. The Help menu explains the program and Student's t-test, but nothing says what each line of the test details means, when the rank test suits the data better, or why Welch's test appears beside the one the variance ratio chose. Please add a "Sample Size..." command to Options, after a separator, and a "Test Details Explained" entry to Help. Both should always be enabled and open a single window each.

Right now App::connectMenu wires each Options and Help action to a slot on App, and Event_EnableMenuItems turns on a fixed set of actions that are always available: the three entry modes, FileImport, the two help entries and AppleAbout. Neither a sample-size planner nor a details explanation has an action on the menu, so App cannot connect one. The menu needs two new actions first, OptionsSampleSize and HelpTestDetails, each with its accessor. The planner goes after a separator in Options. It must not join the checkable mode group, because it is not an entry mode and should open beside whichever mode is checked. The help entry goes between "Student's t-test" and the hidden entry.

In App I connect both actions to new slots, OptionsSampleSize_Action and HelpTestDetails_Action, and add them to the always-enabled loop. Like every other item in that loop, they don't depend on stored data. Each slot calls openOrCreateInstance, so a second trigger brings back the same window and never stacks a duplicate. The help test pins this down by counting the open help windows after a close and a re-trigger. I use raised() on the result rather than bringToFront. bringToFront suits the entry windows whose fields take focus, and neither new window has a field that needs it. I still need to check that raised() exists and returns the window. App also needs the SampleSizeWindow header. DetailsHelpWindow probably arrives through the HelpWindows header, which I should confirm.

The menu tests should pin the exact entry lists, including the separator in Options, and check that both names are enabled after enableMenuItems. The help test should trigger HelpTestDetails on a 1024×768 screen and check that the window fits. It should also check that every line detailsText produces has a section heading spelt the way the line begins. That way, a line added to the details without an explanation makes the test fail.